The rule-list source does not match the project's current clang-format style, and the other files being reformatted alongside it show the same drift. Lambdas passed as call arguments put their opening brace on the same line, and some lines run past the column limit. I want this file brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CRuleList::Process and CRuleList::DoForcedSettings, each lambda passed to RunOnRuleRenderer opens its brace on the same line as the capture list, in the attached style. The formatter now wants lambda bodies broken out. For Process the one-line body fits on a line of its own after the arguments are wrapped. For DoForcedSettings the brace goes on its own line under the lambda, with the two statements indented beneath it. The HTML summary text passed to GetTextAsHTML in WriteSummaryOfRulesToHtmlFile has a literal that is too long under the limit, so it needs re-splitting. The formatter breaks it so that "a " ends up as its own short literal. That looks odd, but adjacent literals concatenate to exactly the same text, so the generated summary page does not change.

I am not hand-tuning any of this. I run the formatter rather than rewrapping by taste, so that reruns are stable. The same pass touches the condition code and the machine tests, including the deeper case indentation in TestLeaf, so those go together in one formatting-only change. The capture lists, the return values of the lambdas and the early return on !carryOn all stay as they are. A test only needs to confirm the existing suites still pass and that the summary string is unchanged.